The encoder-check tool still includes the FFmpeg API header and calls libavcodec and libavformat itself: to look up encoders, to find a container's default audio or video codec, and to unpack library version numbers. That header is becoming private to the library, so the tool should get the same answers from the library's public interface. Its output should stay as it is: "yes" or "MISSING" per encoder, a "container … MISSING" line for an unknown muxer, and major.minor.micro versions. It should also answer plainly when a library is not loaded.

Today `Encoder` handles two cases. For a named encoder it calls `ff::avcodec_find_encoder_by_name`. For a container it calls `ff::av_guess_format`, reads the output format's `audio_codec` or `video_codec`, and looks up an encoder with `ff::avcodec_find_encoder`, falling back to `ff::avcodec_get_name` for the MISSING text. The version loop in `main` uses the `AV_VERSION_*` macros. All of this needs FFmpeg's types and the `ff::` wrappers. Since the loader is moving `ffapi.h` out of the public include path, the tool has to stop using them.

The library already carries this logic in other places. The option builder has its own encoder-exists lambda, for example. So I am putting small queries next to the loader: one for whether an encoder exists, one for whether a muxer exists, and one that returns a muxer's default codec name and its encoder name as plain strings. These return false or empty strings when libavcodec, or for muxers libavformat, is not loaded. The option builder can use the same encoder query, so it and the tool behave alike. The tool then only checks for an empty `EncoderName`. For the version I split the number by hand: major is the value shifted right by 16, minor is bits 8 to 15, and micro is the low byte. This matches how the macros pack it, so no FFmpeg header is needed.

Edge cases to check: a muxer that takes no stream of the asked kind now comes back with an empty `CodecName`, so the MISSING text has no codec name in front. A muxer that `HasMuxer` accepts can still give an empty result if libavcodec is missing. Tests should cover a present encoder, a missing one, an unknown container, a container's default encoder, and the version text for a known packed value.